The command-line tool for the simulated phone today only reaches the place picker and a few scripted queries. The library's other screens can't be opened in a terminal or scripted, so nobody can look at them or drive them from a test without writing a harness. I want a `show` command that opens any catalogued screen interactively, lists the available screens, and can run a sequence of steps before dumping the screen's text or writing its picture as a PNG. The store should be the user's real one by default, with an explicit demo option for the seeded temporary store. Debug chatter should stay quiet unless asked for.

Today the command table has pick, where, map and view. The parser is configured per command and given the arguments after reordering by withPositionalLast, so a negative coordinate isn't taken for an option. The --store help says the default is a temporary store with a few places, which is the behaviour I'm changing. The session layer will now default to HX_PLACES_DB or the platform file, and create the store when it's missing. So --store's help text has to say that, and a separate --demo flag brings back the seeded temporary store. Passing both makes no sense, so check() refuses that combination.

For show I add a command entry and options: --list, --png FILE, --dump, and a repeatable --do step. The step is the awkward part. A step like "type SearchField water" is several words, and QCommandLineParser gives a value option exactly one value. The rest would be read as positionals and get mixed up with the screen name and its arguments. Requiring users to quote every step would work, but it reads badly in scripts.

So before the parser runs I pull the steps out myself. The new takeSteps collects the words after each --do up to the next argument starting with "--", stores them in m_steps, and drops them from the list the parser sees. If the step arrives as a single quoted argument, I split it on spaces so both forms work. A --do followed immediately by another option, or by nothing, is a usage error with "--do needs a step".

One edge case is a step word that itself begins with "--". It would end the step early. That seems acceptable for screen object names and short texts. I still register --do with the parser so it shows in help, even though the parser never actually sees it. Since the extraction happens before parsing, parse() only runs it for the show command.

check() for show has several cases. With --list, no positionals are allowed. Otherwise it needs a SCREEN name that appears in ScreenCatalog::names(), and the error lists the valid names. Each step is validated up front through StepRunner::check, so a typo fails with exit code 2 before anything runs. --png and --dump exclude each other. Show returns early from check() because it has no coordinate or --png rules shared with the other commands.

I add --verbose for all commands as a parser option. main probably scans argv for it before the parser exists, because the message handler is installed early. The overview text is widened to mention the library's screens.

Tests should cover several things:
- --list prints one name per line.
- Steps given quoted and unquoted yield the same dump.
- A bad step or an unknown screen exits with code 2 and a useful message.
- --png writes a file.
- --png together with --dump, and --demo together with --store, are rejected.
- A fresh --store path is created on first use and reused afterwards.
- A missing store file is no longer an error case in unusableStore.
- Debug lines appear only with --verbose.